Comparing two events that differ only in price, such as event 0 against event 1, now takes two full batches. Each batch samples the same paths from the same seed and then prices them under its own tables. Sampling is the costly part, so a comparison costs about twice what it needs to. I want one batch that runs the trials once and writes two cost columns, one per model's prices. Each column must match, byte for byte, what a batch of that model alone would write. The tally must be the one both runs would give.

Today run_batch takes one model and picks an engine. It builds a PathSampler from the model's chain and tables when the plan asks for the path sampler and the model makes attempts. Otherwise it builds a DirectEngine from the transitions, tables, stari and starf. Either engine goes to run_blocks, which splits the records into blocks of kBlockTrials. It hands blocks out to threads and seeds each block from block_rng(plan.seed, b), so the paths depend only on the seed and the block index. That independence from threads is what makes a second pricing possible. If two models produce the same paths from the same seed, one pass over the randomness can price each path twice.

First I need a precise test for "same paths". I'll add same_trials. It compares stari and starf, then, for every state, the transition count and each edge's outcome, destination star, destination chance and weight. Prices, meaning the tables, are deliberately left out of the comparison. Per the header comment, events 0 and 1 pass at any discounts. Events that give certain stars or double steps change the transitions, so they fail, as do a different start or target.

For the pricing, I could run the whole batch twice and compare. That throws away the saving. I could also copy the trials and re-price afterwards, but the records hold only cost and destructions, not the path. So the engines themselves have to price each trial under a second set of tables while walking it. PathSampler gains an optional pointer to the other tables, and DirectEngine gains an overload that takes both tables. Those engine changes live elsewhere and need their own check that the primary column is untouched. run_blocks grows a second span. When that span is empty it passes the empty span through. Otherwise it passes the matching subspan at begin and count, so a short last block lines up in both columns. The existing single-model run_batch passes an empty span and keeps behaving as before. I'll also hoist model.settings into a local there.

The new run_batch overload asserts same_trials and equal span sizes. The plan's engine decides for both models, and the header says choose_engine gives both the same, so one engine choice is enough. The tally comes from the first model's pricing. I'll document that it is the tally both would give, since destructions and counts do not depend on price.

Tests should compare each column bit for bit against a lone run_batch of that model. They should cover both engines, one and several threads, and a trial count with a short last block. They should include a start equal to the target. They should also check that the second column really differs when stari is below starf, so a copied column cannot pass. same_trials gets its own truth table. A benchmark comparing two columns against BM_Batch shows the saving.